The memory-measuring test support works out which sanitizer the build uses in two separate places, one near the top and one partway down the file. Only code below the second block can tell that the allocator counts what it hands out. That split is easy to misread. I want one place near the top that settles what each sanitizer does to memory, so that everything in the file sees the same answer.

Right now the top of the file includes sanitizer/allocator_interface.h only for the address sanitizer and defines QVL_TEST_SANITIZED_ALLOCATOR there. It then goes on to its thread-sanitizer check. Further down, after the class whose bytes() reads "VmHWM:", a second __has_feature block includes the same header again for either sanitizer and defines QVL_TEST_COUNTING_ALLOCATOR. So anything above that point that tests for the counting allocator sees it undefined. A thread-sanitized build also gets the allocator interface only from the later block. Tests elsewhere are moving to live-resident measurement, probably through helpers in this file that lean on the counting allocator, so all of this has to be settled before any of the file's code.

I will fold the later block into the top one. It will include the header once when either sanitizer is present, define QVL_TEST_COUNTING_ALLOCATOR for both, keep QVL_TEST_SANITIZED_ALLOCATOR for the address sanitizer alone, and leave the thread-sanitizer branch as it is. A short comment will say what each sanitizer does. Moving uses below the later block instead would leave the duplication in place. A compiler without __has_feature must still define none of these. Builds under ASan, TSan and neither should all compile, and the live-resident helpers should give sensible figures in each.